Several source files no longer match what the project's code formatter produces. Some expressions are hand-wrapped where they would fit on fewer lines, one continuation is misaligned by a couple of columns, and a few lines in the output and scoring code run far past the column limit. This makes every formatter run on an unrelated edit drag in noise, and review harder. I want the affected files brought back in line with the formatter's output, with no change in behaviour, messages or results, so that later changes show only what they actually change.

In this file the drift is small but scattered. ModuleNaam::alsInToets splits its quoting ternary so the colon branch hangs under the question mark. In alsTekst the Utf16BE branch of the QStringDecoder constructor is indented two columns past the Utf16LE branch it belongs to. Lezer::module breaks the "er ontbreekt iets" message right after fout( instead of before .arg. Lezer::onderdeel splits its "gewicht" test so the comparison with zero ends up alone on a line. Lezer::sluitOnderdelen spreads the initialiser for the missing "verwacht"-regel error over three lines. None of these is wrong. They just differ from what the formatter emits, probably because they were wrapped by hand.

The same is true in the other files. tapTekst has a single line far over the limit. The TAP onderdeel line, the JSON onderdeel field, the mapBestaat message, the kosten lambda, isBesmet, the signature of Uitvoerder::voerUit, the treffers assign, several message concatenations, the bordAfbeelding ternary and the HTML onderdeel row all need rewrapping too. I would rather run the formatter over the whole set in one pass than adjust lines by hand, because the hand route is exactly how the drift got in. Loosening the configuration or fencing these spots off with format-off markers would only hide the mismatch.

Every edit has to stay purely about whitespace and line breaks. Tokens, string literals and their arguments must be identical afterwards. That includes the byte-order checks on "\xFF\xFE" and "\xFE\xFF", the "onderdeel NAAM of onderdeel NAAM gewicht N" usage text, and the condition order in the gewicht check, which still tests the size before it indexes m_woorden. I'll keep operator precedence visibly the same in the long boolean and concatenation expressions the formatter rewraps, and make sure no literal gets split into adjacent literals.

Since behaviour must not move, the existing tests should pass untouched. That is the main check. Parser error texts, the TAP and JSON output, and the HTML page are where a stray edit would show up. Beyond that, a check that running the formatter over the tree produces no changes would keep this from drifting again, and is worth adding if the build does not already have one.